The speedometer page changes numbers the rider never touched. A measured roll-out with a fraction of a millimetre comes back rounded to whole millimetres, and dash or GPS readings with more than six significant digits come back shortened. This happens as soon as anything else on the page is edited and the extras are saved again. A rider who only switches the speed sensor should find every other figure in the file exactly as it was. Wanted: an edit changes only the figure edited, and untouched readings and the roll-out keep the file's exact values.

Today `SpeedometerInputs::Show` puts the roll-out into a plain `QDoubleSpinBox` whose decimals are set to 0. `setValue` rounds the file's value to a whole millimetre, and `Apply` reads `m_rollout->value()` back. So a 1953.4 mm roll-out is written out as 1953 the moment any other edit triggers a save. The calibration table has the same problem in another form. `AddRow` writes each reading as `QString::number(value)`, which gives six significant digits by default, and `CellNumber` parses the cell text back. `Points()` in `Apply` therefore returns the shortened readings, not the file's.

The obvious fixes are to raise the spin box's decimals or to format the cells with more digits. Neither is good. A roll-out box with a fractional step looks wrong for a figure riders type in whole millimetres. Any fixed digit count is still a rounding, just a smaller one. The page should show a sensible number and still hand back the exact one it was given, as long as the rider has not edited that figure.

The acceleration and chain inputs have the same need. So I'll use one shared spin box, `KeptSpinBox`, a `QDoubleSpinBox` subclass that `ShowKept` fills. Its `Number()` returns the kept value until the rider changes the box. For cells I'll use a shared `KeptCellItem`, which stores the exact number beside its display text, and `KeptCellValue`, which reads that number back. Here `m_rollout` becomes a `KeptSpinBox`. `Show` calls `ShowKept` with `tyreRolloutMm.value_or(0)`, and `Apply` tests and stores `Number()` in place of `value()`. Because the class derives from `QDoubleSpinBox`, the `valueChanged` connection that feeds `OnEdited` works as before. The header's forward declaration and member type change with it, and its class comment should now say that an edit changes only the figure edited.

For the table, a small `CellItem` helper keeps the current display of six digits. For a positive value it builds a kept item; otherwise it builds an empty `QTableWidgetItem`, just as the empty string did before. `CellNumber` asks `KeptCellValue` first and falls back to parsing the text. That fallback still handles cells the rider types into and rows added empty, and it still returns 0 when a cell holds no number.

The edge case that matters is a rider editing a kept cell or the box. The kept number must give way to what was typed, or the edit would be lost. I need to check that `KeptCellValue` only returns the kept value while the item's text is still what was shown, and that the spin box releases its kept value when the user changes it. A roll-out of 0 still shows the "—" special value and is still written as absent, because `Number()` is not above 0. The `m_filling` guard in `AddRow` and `Show` stays, so filling still never counts as an edit.

A test should fill the page with a fractional roll-out and calibration readings longer than six digits, change only the sensor, and check that `Apply` returns the roll-out and every reading bit for bit. A second case should edit one cell and check that only that reading changes while its neighbours stay exact. A third should type a new roll-out and check that the typed value wins.